The mapping from a picture's alignment (0–8) to where it sits on each axis is written out separately in three places: the integer rectangle aligner, the floating-point aligner and the fitted-picture alignment offset. They can drift apart without anyone noticing. I want one shared definition that all three use, with behaviour unchanged. I also want to drop the unused area argument from the offset call.

Today `AlignRectInside` and `AlignInside` each run two switches. Alignments 0, 5 and 6 centre horizontally and 2, 4 and 8 push to the right edge. Alignments 0, 7 and 8 centre vertically and 3, 4 and 6 push to the bottom. Anything else, including values above 8, stays at the start. `GetAlignmentOffset` encodes the same table a third way, as a signed ±half shift listing the start cases (1, 3, 7 and 1, 2, 5) instead. I plan to add `HorizontalAlignmentSide` and `VerticalAlignmentSide`, each returning 0 for start, 1 for centred and 2 for end, declared in the header so that both files can use them. The double aligner then multiplies the free space by side/2. The integer aligner picks from a small offset table, so that centring still divides the free space by 2 with truncation toward zero. The offset becomes half × (side − 1).

There is one catch. The side functions map unknown values to start, which would turn into a −half shift, whereas the old offset switch gave zero for them. So `GetAlignmentOffset` needs an explicit early return of zero when the alignment is above 8. The area parameter was never used, so I drop it, and its callers probably need updating. A test should fit a square picture into a 400×300 key with a ±50 margin. It should check that `Dest` is identical across alignments and that the offsets come out as 0, −50, +50, 0, +50 and 0 for alignments 0, 1, 4, 5, 8 and 9.